Deleting frames from a multi-frame image with DeleteImage leaves the per-frame vectors named by the Frame Increment Pointer untouched. An NM file keeps a Slice Vector with one entry for each frame that is no longer there. A cine file keeps a Frame Time Vector value for each deleted frame. The header then contradicts the pixel data, and readers that pair vector entries with frames misread the image or reject it. After a deletion, each such vector should lose the deleted frame's value. NM slices should be numbered afresh from 1, and Number of Slices should match the renumbering.

DeleteImage already cuts the pixel data, the frame count and the per-frame functional group items. Per PS3.3 C.7.6.6.1.1, the Frame Increment Pointer names attributes that hold one value per frame, and those are left as they were. I will read the pointer list from the pixel data's data set. For each named vector whose value count matches the current number of frames, I remove the entries for the deleted frames. If the length does not match, I leave the vector alone, because I can't tell which value belongs to which frame. Frame Time is a single value for all frames, so it is skipped even when the pointer names it. The Page Number Vector is already numbered afresh elsewhere and is skipped here too.

Binary VRs cut cleanly by byte offset, using a unit size for each VR (2 for US/SS, 4 for UL/SL/FL/AT, 8 for FD). Text values such as Frame Time Vector (DS) need the backslash-separated list split, the entry dropped, and the list rejoined. Trailing padding like "0\33.5\40 " has to survive as valid text.

The Slice Vector needs more than the cut. C.8.4.8.1.4 numbers slices 1 through Number of Slices. If a slice loses all its frames, the remaining slice numbers leave a gap, so I renumber them densely by rank among the values still used. I then set Number of Slices to the count of distinct values. This applies only when the vector is US.

A test should load the dcm4che NM heart file with 13 frames and delete one frame and then two. The Slice Vector should become 1 through 10 and Number of Slices should be 10. A second test should build a synthetic 3-frame image whose pointer names Frame Time Vector. It deletes frame 0 and expects 33.5 and 40, then deletes another frame and expects 33.5 alone, and checks that the single Frame Time value is kept. The offset-table probe tool should accept repeated --delete options so that several deletions can be checked from the command line.